The window program forgets things that users expect it to keep. The main window's size, position and the split between the type tree and the pages come back at their defaults on every start. The run choices do not offer running the converter in a terminal window where there is one. The header page's button for the default city levels is offered even when no map with levels of its own is open. The main window also cannot tell which object type the "Objects" page is showing. These should all be fixed so the program behaves predictably across runs.

Today the workspace header holds a `GenerationSettings` with only a run-or-not choice. `loadIni` reads DirDAT, the converter path and that choice, and `saveIni` writes back just the catalogue folder. `HeaderView` carries the read note but nothing about whether "Город умолч..." may act. The window therefore enables the button blindly, and it has no way to ask which type the "Objects" page is bound to.

I am keeping the workspace as the owner of everything persisted, so the window does not write to the ini file itself. I add a plain struct for the layout: geometry, state and splitter, each as opaque text. The window will save its geometry, state and splitter state as base64 and hand them over through a setter, and it reads them back through a getter at start-up. If the geometry is empty, the window skips restoring altogether. `saveIni` must then write the generation choices and the layout too, and its comment changes to say so. I add a terminal choice to the generation settings, defaulting to false. I also add a `defaultLevelsEnabled` flag to `HeaderView`, true only when the open map has levels of its own. Last, I add `shownType()`, which returns an optional holding id, kind and the name in the document code page. It returns nothing when no type is bound. The window probably needs it to fit the tree width to long type names.

Tests should pin several things down. On a new document the city-defaults button is disabled. The layout must survive a save and a reload of the ini file. A missing layout must leave the window at its defaults.